When a client sends a frame length above the message limit, or simply closes the connection, the room simulator ends without saying why on stderr. Someone debugging a client needs to read, once, that the client broke framing or hung up.

Runner::Receive currently forwards whatever wire_.Receive returns and logs only real messages. A Violation or a Closed result reaches the caller with nothing printed, so the reason a run ended goes unrecorded. Receive is probably called again after the end, by loops that drain or wait for a close. So I keep an endTold_ flag on Runner and print at most one line for the end of a connection. For a Violation, the line gives the bad length from wire_.BadLength() and the kMaxMessage limit. For a Closed, it says the client closed the connection. The flag is set by either result, so a close after a violation adds no second line.

Putting this in Receive instead of at each caller means every mode shares one message. The table code changes along with it: a violation fails the run and counts as the client leaving. The tests should cover each mode and state with the peer staying, hanging up, or only hanging up. They should check exit status 1 on a bad length and a single line on stderr that gives the reason.